There is no way to point the lobby client at a different server for a single run without editing the settings file. Running it with QORCHAT_SERVER set (for example to tls://host:port or just host) should use that server and leave the saved settings alone. A certificate fingerprint pinned in the settings belongs to the settings' server, so it must not be applied to the server named this way. A choice typed without a port should come back with the usual lobby port, 2300, rather than an empty one.

Today the choice of server comes from two free functions: `parseServerChoice` turns text like "tls://[::1]:2300" into a host, port and TLS flag, and `serverFromSettings` builds a `ServerChoice` from the `[server]` section of the settings. When the text has no port, the parsed port is an empty string. The settings path already ends up with "2300" for a plain "localhost" entry. Both functions only look at the settings, so the only way to reach another server is to rewrite that file.

I want one place that decides the server for the run. It checks, in order, a server chosen explicitly, then QORCHAT_SERVER, then the settings. Since this reads the environment and the settings, it is session logic more than networking. So I am moving it into `session/serverchoice.h` under a `serverchoice` namespace, with `Server`, `parse`, `current`, `setChosen` and `parseFingerprint`. `frmCom` keeps only the connecting part and takes a `serverchoice::Server`; its header forward-declares the struct inside the namespace. `frmStatus::connectServer` asks `serverchoice::current()` instead of reading the settings itself. I could have added an environment check inside the old settings function, but that would leave "where does the server come from" tangled with the settings reader, and there would be no way to set the choice from code.

On the pin: a fingerprint in the settings describes one certificate on one server. If QORCHAT_SERVER names another host and the settings pin were carried over, every TLS handshake to it would fail. Worse, the pin would quietly stand in for checking against the system's authorities. So a server from the environment uses TLS only if its own text says tls://, is checked the normal way when it does, and never inherits `tls_fingerprint`. The same goes for `tls=true` in the settings: if the environment gives a plain host, the connection is plain.

For the port, `parse` should fill in 2300 when none is given, so every caller gets a usable port. That covers "lobby.example", "tls://lobby.example", "[fe80::1]" and a bare IPv6 literal like "2001:db8::5". The bare literal cannot be split on a colon at all, so it keeps its whole text as the host and takes the default port. The invalid inputs stay invalid: empty text, "tls://" alone, and "host:" with an empty port. The fingerprint parsing rules do not change; only the name is qualified.

In the test I need settings rows that also set QORCHAT_SERVER. I put the variable's value after an "@QORCHAT_SERVER=" marker inside the row's byte array, and write only the part before the marker to the settings file. Each row must start clean. So I save the old value of the variable, set or unset it for the row, and restore it afterwards so other tests are not affected. I also clear any explicitly chosen server with `setChosen(std::nullopt)`, because a choice left over from an earlier test would otherwise win.

The rows should pin down four things. With the environment set to tls://lobby.example:2400 and a settings pin of "ab", the result is host lobby.example, port 2400, TLS on, and an empty fingerprint. With `tls=true` and a pin in the settings but a plain environment host, the result is TLS off, port 2300, and no fingerprint. The existing rows with no environment value must keep their results, including "fingerprint wins over tls=false". The parse rows now expect "2300" wherever no port was written.